Applying a client data set's changes prepares a fresh statement for every changed row, even when many rows produce the same SQL text. With large deltas this wastes server round trips. Rows of the same shape should reuse one prepared statement during an apply, and nothing should be left prepared afterwards.

Today ApplyUpdates loops over the delta's records and calls ApplyOne per row. ApplyOne builds the UPDATE/INSERT/DELETE text and hands it to FirebirdStatement::Run, which prepares, executes and frees each time. Rows editing the same columns yield identical text, so the repeated prepare is pure overhead. I'll keep a statement cache that lives for exactly one ApplyUpdates call and is keyed by SQL text. I'll give Run an optional cache pointer rather than put a cache on the connection or provider. That way statements are freed when the apply ends and cannot go stale across schema changes or reconnects. The cache also has to refuse a different attachment. It must free statements quietly, because the attachment may already be gone.

In this header I forward-declare the cache class and add it as ApplyOne's second parameter. A failed row must not poison its cached statement. The test should check that MON$STATEMENTS counts prepared UPDATEs as 0,1,1,1,2 when a check constraint rejects one row in the middle. It should also check the count is zero after the apply.